A map file that opens a short one-quote string, such as "s" or 's', and then nests brackets far too deeply on the same line must be refused cleanly with an error that names the exact line and column where the nesting gets too deep. It should not be read past or mishandled.

The test of refused nesting already covers strings of three quotes. An empty triple-quoted string must not leave the scan thinking it is still inside a string, and the deep nesting on the next line is reported at :2:36 with "nested more". Strings of one quote have no such case. Probably the step that follows quotes, to avoid counting brackets inside strings, treats a closed "s" or 's' wrongly on that line, so the brackets after it are not counted and the error would be missed or misplaced. The pre-scan that tracks string state needs a look for the one-quote case, with both quote characters handled alike.

The test should pin down the place exactly. "x = [\"s\", " takes ten columns and one bracket of depth. Assuming the limit matches the existing cases, the refusal lands at :1:41, on the same line as the string. I add one case with double quotes and one with single quotes, both expecting ":1:41: nested more".